When deciding by cost whether to read a PostGIS table into memory, the size estimate counts only the table's main heap. Tables whose geometries live out of line in TOAST therefore look far cheaper to read than they are. The estimate should count all of the row data.

PostgisFeatureClass::CopyPaysOff asks pg_class for reltuples and pg_relation_size(oid). That gives the bytes of the main fork of the heap only. Large geometries are often stored out of line in the TOAST table, so for a table of big polygons the heap can be a small fraction of what a full read actually transfers. The kByCost rule then underestimates the cost of copying and may choose the copy when the server search is cheaper. pg_total_relation_size would also count indexes, which a sequential read into memory never touches, so it would overstate the cost. pg_table_size counts the heap plus TOAST, plus the free-space and visibility maps, which is the closest match to "the bytes of its rows".

I'll switch the query to pg_table_size and update the TableSize doc comment so it says TOAST is included. The query and the parsing stay otherwise as they are, and zero rows still returns false. The by-cost test should keep pinning down that the points are copied for the 20,001-square table's searches but not for the three-row table's. A test with heavily TOASTed geometries would probably be worth adding.